When the game draws only about two frames a second, each frame is longer than the longest step a column takes at once. Today such a frame moves nothing, so columns never finish their routes and the computer's turn may never end. Slow machines must still play a turn through.

Right now the column movement code treats a frame longer than the longest step as stalled and moves nothing. The old unit case for a follower at a 16.0 gap with a frame factor of 25 expects zero movement. That is fine for one odd spike. But a program that draws every frame at 500 ms never gets a frame short enough, so no column ever advances. Both sides' turns then hang, and probably the computer's phase with them. I want a long frame clamped to the longest step, as in the factor-20 case, not thrown away. That way a slow program still moves forward, just more slowly than real time.

The unit tests should cover factors 20, 25 and 50 all moving 20 × 0.045. They should also cover a whole route driven at Update(50) reaching its last waypoint, with no overruns and about 100 time units used. At the command level, I'll run demo_strait.map for one round with --frame-ms 500 and turns_ahead.txt. Aurora and Dauntless should use more than 290. Harrier and Kestrel should sail more than 10, and the exit code should be zero.